In the detail (table) view, the rounded row ends that the table delegate draws do not show. With zebra rows and whole-row selection turned on, the view's own square alternate-row and selection bars fill the corners. Rows should show their rounded ends against the view's plain background, selected or not.

Right now the delegate sets no pen and fills `cellShape(option.rect, column, lastColumn)`. Odd rows get `baseFill`, even rows get transparent, and selected cells get a highlight on top. When the view has alternating row colours or a selection, it has probably already painted a square bar across the whole row before it calls the delegate. So the corners outside the rounded path keep that bar and the rounding disappears. My fix is to first fill `option.rect` with the viewport palette's brush for its `backgroundRole()`, and only then fill the rounded path. I do this only when `option.widget` is a `QAbstractItemView` and the painter is drawing on that view's viewport. Renders to other devices, such as the existing offscreen render tests, keep drawing onto whatever is under them.

The test should build a `QTableView` the way the page sets it up: `SelectRows`, no grid, alternating colours, this delegate, and row 0 selected. It should grab the viewport and check that pixels just inside the first and last cells' outer ends, at mid-height and near the top corners, match the viewport background for both an even and an odd row. It should also check that the selected row still shows the highlight inside its shape.